The game object cannot hold units yet. After a saved game or scenario is read, there is nowhere to keep land, air and naval units. Reserve units, ships in reserve and land units carried by cargo or amphibious ships are not sorted out from those on the map, and the next free unit, fleet and convoy numbers are never worked out. The game should own every unit once loading finishes, with each one in the right place. Other code needs to find units, fleets and commanders, and to remove or kill a country's units, when it ends or events hit.

Right now cGame owns the map, the cities, the fleets and the countries. Where the unit collections belong there is only a "later" comment listing landUnits, the two aboard lists, airUnits, navalUnits, reservePool and navalReserve. The unit readers therefore have nowhere to put what they read. Code that later needs a unit by its number, a country's units, or the carried units of a ship has nothing to walk over. The land, air and naval unit headers are not included in this header either, so the lists cannot be declared until I add those includes.

I am declaring the lists in the order the comment already gives. The map lists are std::list of unique_ptr, so a pass can move one entry to another list without touching the rest. Carried units go into two lists: aboardUnitsA for cargo ships (type 44) and aboardUnitsB for amphibious ships (45). That matches the game's own split and saves each lookup from checking the ship type. The reserve pool holds land and air units together as cJednostka, told apart by category. The naval reserve is a separate vector of ships. I could keep one list per unit kind and use a flag for reserve or aboard, but then every caller would have to filter. Also, the loaders read each unit with its inReserve flag and transporterId, so one pass after loading can sort them out.

The passes run in a fixed order, and I write the declarations in that order. First, reserve ships leave navalUnits, so that FindNavalUnitById only sees ships in fleets. Next, land units with a transporterId are linked to their ship and moved into the matching aboard list. Then land and air units marked as reserve go into the pool, each taken off its hex with full supply. Last, the next free numbers are worked out. One edge case matters here. A transporterId can name a missing ship, a ship that is not a cargo or amphibious ship, or a ship that already carries a unit. In that case I log an error and put the unit into the reserve pool instead of leaving it on no hex or sharing a ship. Taking a unit off its hex clears the hex's unit pointer only when the hex points at that very unit.

The lookups return null when nothing matches. FindCommanderById stays quiet for a negative number, because that means no commander, and logs an unknown positive one. The KillFirst…OfCountry helpers are made for repeat-until-false loops. They must also return false when Kill did not take the unit out of its list, otherwise such a loop never ends. While Kill is still a stub that does nothing, this is the likely case. DestroyReserve…OfCountry removes only that country's entries and keeps the order of the rest. I also add two free functions, IsLandUnitAboard and IsUnitInReserve, for code that holds a single unit. The readers and the callers that end a country probably need updating to use all of this, and that still needs a look.

A test should load data that has a reserve ship, a carried unit on each ship type, a unit whose transporter cannot carry it, and reserve land and air units. It should then check which list each unit lands in, that carried units are linked both ways, that no hex points at an off-map unit, and what the next ids come to. It should also check that a kill loop over a country ends even when Kill leaves the unit in place.